The Linux build of panelhost is gaining two subcommands for linking with FlightGear: flightgear-options and flightgear-wait. The Windows build's help should also list them, marked Linux only, so that a Windows user learns they exist and where they run.

On Windows, this file registers placeholder subcommands through LinuxOnly for the things that need Linux. Serve needs the Linux server and plot needs cairo. The command table probably calls every Add function declared in commands.h, and that header now declares AddFlightGearOptions and AddFlightGearWait. Without a Windows definition of each, the Windows build probably fails to link, and its help would not list the commands. The FlightGear link depends on its sockets, which is the same kind of platform limit as the other two. So I add two more LinuxOnly stubs with short descriptions and extend the file's opening comment to name the link.

The stub names must match the Linux ones exactly: "flightgear-options" and "flightgear-wait". Otherwise a script would get an unknown-command error instead of the Linux-only note. A test, if there is one for these stubs, should check that both names appear in the Windows help and that calling either one prints the Linux-only message.